The Windows test suites each carry their own small helpers for building expected log events and for picking out the events logged under one target. The tray tests have a filter over the capturing sink and a constructor for "talo_updater::updater" events. The self-update tests have their own constructor for "talo_updater::self_update" events, and it takes no fields. This copying drifts between files and makes new tests more tedious to write. I want one shared way, in the test support code, to build expected events for a given target and to get only that target's captured events. The existing assertions should read and behave as before.

Right now the tray test file defines updater_events, which copies sink.events() and keeps each entry whose target equals "talo_updater::updater". Next to it is ev, which builds an Event with that target plus a level, a message and optional key/value fields. The self-update test file has a second ev hardwired to "talo_updater::self_update", and that one cannot take fields at all. The target string is spelled out in each helper, and every file that needs these helpers writes them again. That duplication is what I want to remove.

Filtering by target is a question about what the sink captured, so it belongs on CapturingSink. I'll add events_of(std::string_view target), which takes the mutex once and copies only the matching events, in the order they came. The current helper works on a snapshot copy of everything, so it takes the lock in events() and then filters outside it. The new method does the filtering inside one locked pass. For a test the result is the same, and the method is simpler to call.

For building expected events, I could add a free function that takes the target as its first argument. That would mean repeating the target in every ev(...) call, and the call sites are meant to stay short. Instead I'll make a small struct, EventsOf, that holds a std::string_view target and has an operator() taking level, message and Fields, with Fields defaulting to empty. Each file can then declare `constexpr talo_test::EventsOf ev{...}` once, and every existing call like ev(Level::Info, "talo-tray.exe killed") compiles unchanged. I'll add a Fields alias and use it for Event::fields too, so the two types can't drift apart. The string_view is safe to hold because the targets are string literals or constexpr string_views with static storage. operator() copies the target into a std::string, which keeps equality with captured events working through the defaulted operator==.

In the tray file I'll add a kTarget constexpr string_view and use it both for ev and for sink.events_of(kTarget). That way the filter and the expected events can't name different targets. All five call sites of updater_events switch over, including the ones that index into the result or call .back(). In the self-update file, the local ev becomes the shared object. Its calls pass no fields, so the default covers them. Any other suite with its own copy of these helpers probably wants the same treatment, but that still needs a look.

There is no new production behaviour here. The evidence that it works will be that the existing tray and self-update tests still compile and pass with the same expectations: the exact event sequences in KillEndsARunningTray and KillWithoutATrayIsOnlyLogged, the size-4 check in AFailedRequestKillsTheTrayAtOnce, and the last-event checks. One thing to keep in mind is that events_of returns an empty vector for a target that never logged. Tests that call .back() on it are relying on at least one event being present, which is the same as before.